When an utterance finishes, the reader figure goes to its resting face. But any later repaint from the window system, such as uncovering or resizing the window, brings back the mouth of the last viseme. The figure should stay at rest after speech ends, until the voice speaks again.

Today DrawRestingFace paints image 0 onto the canvas and shows it, but it leaves mCurrentViseme alone. imgReaderPaint calls DrawWholeFigure, and that always draws image 0 and then DrawMouth(VisemeImage(mCurrentViseme)). So the first window-system repaint after an utterance puts the last viseme's mouth back. I want to keep mCurrentViseme, because CurrentViseme() exposes it and the header promises the last viseme is kept. So I won't reset it to 0. I'll add a separate resting flag instead. It starts true, since nothing has spoken yet. SpVoiceViseme clears it, but only once a valid image is found, so ignored identifiers don't wake the figure. DrawRestingFace sets it.

DrawWholeFigure then skips the mouth while the figure is resting. The header comments need updating to match. A test should pin down four things. After a viseme followed by DrawRestingFace, a repaint shows only image 0. CurrentViseme still returns the last viseme. A fresh widget repaints at rest. Sending an out-of-range viseme after resting leaves the figure at rest.